Window frames drawn from tiled skins are always blended with whatever is under them, even where a frame's edge pieces are fully opaque and the window is drawn at full opacity. That is wasted work. Opaque edges at full opacity should simply replace what is beneath them, with the same pixels on screen. Corners and faded windows must still blend.

Today GUI_WindowBackground::DrawTiledBase draws the four corner pieces and then tiles the top and bottom rows (cells 1 and 13) and the left and right columns (cells 4 and 7). The engine's draw state marks a quad as opaque only when the whole bound texture has full alpha, which a frame skin never has, because its corners round off. So the edges always go through blending. The engine already reads back a texture's part for BoundPartColour. I want that read-back to answer a second question as well: whether every texel a filtered sample of the part can reach has full alpha. Then the window can tell the engine, for just the quads it draws next, that they cover what is under them. I prefer that over a per-quad check inside the engine, since only the caller knows which part its tiles sample.

The read-back moves into a cached BoundPart that records both facts. The cache stays keyed by texture and part and is cleared where partColours_ used to be. The per-quad override should apply only with texturing on and the engine's shortcuts enabled. The edges qualify only when opacity is at least 1 and both opposing cells are opaque. The corners stay blended, and I reset the override before the fill. The test should pin down that a see-through texel inside the part, or one texel beside it, makes the part not opaque, while one two texels away does not. It should also check that an odd colour alone keeps the part opaque.